The test that puts a link in place of each lock file checks the dialogs shown for every lock kind in turn. When one case shows no dialog, or more than one, the test stops right there, and the remaining lock kinds are never checked. Every lock kind should be checked and reported in a single run, without crashing when no dialog was recorded.

The body runs once per lock kind: the switch with `break` sits inside a repeated section, probably a loop over `DataDatabase`, `Journal` and `SharedDatabase`. Right now `ASSERT_EQ(recorder.shown.size(), 1)` returns from the whole test function on failure. One bad case therefore hides the outcome for all the later lock kinds, and those are exactly what I want to see when diagnosing this refusal path. Simply switching to `EXPECT_EQ` is not enough. The code afterwards indexes `recorder.shown[0]` for `content`, `mainInstruction` and `mainIcon`, and with an empty list that trips Qt's bounds assert or reads out of range.

So I turn the size check into `EXPECT_EQ` and take a copy of the first message through `recorder.shown.value(0)`. That returns a default-constructed `TaskDialog::Message` when the list is empty. I still need to confirm that `Message` is default-constructible. I use a copy rather than a reference because `value` returns by value. With an empty list, `content` is empty, so the `contains` checks fail with readable output instead of crashing. I considered guarding the rest with an `if`, but that would skip the per-case expectations silently. This way each case still reports. When there is more than one message, only the first is inspected, and the size expectation flags the surplus.